The settings panel asks for the COM ports and installed printers through a shared, untyped background-work object. To carry a result back to the window's thread, each request has to allocate a shared holder, fill it on the worker thread and read it in the completion. That is clumsy, and it bends the rule that threads exchange values and not references to each other's objects. The panel should instead use a worker that is typed on its own devices, and each job should hand its result back to the window's thread directly as a value.

Today ListChoices calls RunOn<PanelListDevices> on a BackgroundWork& twice. Each time it makes a std::make_shared vector, captures it in both the work lambda and the completion lambda, and writes into it on the list thread so ShowPorts or ShowPrinters can read it later. The shared vector is only there because the work callable returns nothing. PanelListDevices also derives from BackgroundWork::Devices so the untyped work can downcast to it.

I am replacing the BackgroundWork& with a Worker<PanelListDevices>& named lists_. Its Run takes a description, a job that returns a value computed from the devices, and a completion that takes that value by const reference. The job lambdas then just return ExistingPorts() or InstalledPrinters(), and the completions capture only this. Once that is done, the <memory> include goes away, <vector> is included directly, and PanelListDevices no longer needs a base class.

The header's constructor and member change to match, and the place that builds the panel has to construct a Win32Worker for the panel's lists and pass it in; that wiring needs checking. The description strings stay the same, probably for error reports. Capturing this is only sound if completions never run after the panel is destroyed; I should confirm the worker's contract on that. A test should check that a job's returned vector reaches the completion unchanged on the owner's thread, and that the two Run calls complete independently even if one job throws.